An image source that points at something that cannot be shown misbehaves. If its path names a FIFO, the editor can wait forever for a writer. A device or folder does not fail cleanly either. A picture wider than the largest texture the GPU accepts is decoded in full and then fails. Such a source should load as an empty medium with width zero, marked invalid. It should log one warning that names the file and the reason. Dropping such a file onto the editor should be refused the same way. A link to a real picture must still show it.

Today the media pool hands an image source's path to the image loader. The other readers in the project are being taught to refuse names that are not regular files: whole-file reads, the preferences and the mapping file. The image path probably still opens whatever it is given. A FIFO blocks the open until a writer appears. A device or folder fails in the decoder, or in some vague way, with a message that does not say why. An oversized picture is fully decoded only to be rejected when it becomes a texture. The fix belongs in the loader, which should check what it is looking at before it reads anything. I will add one test at the media-pool level that shows the whole path from source to medium behaves.

I want two checks, applied before decoding. The first refuses anything that is not a regular file after following links. This gives a warning of the form "cannot load image "path": it is a folder" or "it is a …" for the other kinds. The second reads only the picture's size and compares it with GL_MAX_TEXTURE_SIZE. It refuses with the exact width and height and the largest texture side, e.g. "N x 1 pixels is larger than the largest texture, S x S". The alternative would be to let the load go ahead and catch the failure when the texture is allocated. That still costs a full decode, and the warning could not say why. Refusing by size means a huge picture costs almost nothing.

For the test I reuse the shared special-files helpers the other suites use. Their cases and their make function build each kind of name, including the link, around a real 64-pixel picture, and a Watchdog turns a hang into a failure rather than a stuck run. The too-wide picture is real. I query the largest texture from the live GL context, then let FreeImage save a 24-bit PNG that is one pixel wider than that and one pixel tall. I add a quad for each source, then load the pool under a LogCapture.

The assertions pin down several things. Each source's width is 64 when readable and 0 otherwise, and isValid agrees with that. The "ofImage" warnings number exactly one fewer than the rows, which leaves room for the link to a real picture and nothing else. For every refused row exactly one warning starts with the expected prefix, so there are no duplicates and no missing ones. For non-folder specials I match only "it is a " and not the exact noun. Whether a FIFO reads as a pipe or something else in the image path is a detail the platform tests already fix.

Edge cases are the link, which must follow through to the picture and be accepted, and the FIFO, which must never be opened for reading. The temporary folder comes from mkdtemp and is removed at the end. Outside this file the image loader needs its size check, and its largest-side hook must be reset between tests. The drop handler also needs a look, so that it takes the same refusal.